The b2i_ds downscaler kernels name their run-kernels argument `entry`. Other kernels such as tvs, outputscaler and upscaler are being brought to `run_kernel` at the same time. The name `entry` says nothing about what the pointer is: the kernel's `jeb_isp_vmo_run_kernels` record, which carries the enable state and resolution information. I want the b2i_ds shared check, the downscale computation and both versioned stream_constant entry points (1_0_0 and 1_0_1) to use the same parameter name as the rest. Readers moving between kernels should then see one vocabulary. Behaviour must not change.

Today `compute_downscale` takes `const jeb_isp_vmo_run_kernels* entry` and reads `entry->resolution_info`. `B2iDsKernel::check` passes `entry` through `contract::gate`, testing it for null, calling `contract::enabled(entry)` and checking `entry->resolution_info` for null. The protected `stream_constant` forwards `entry` to `compute_downscale`, and the two exported classes `RuxKernel_b2i_ds_1_0_0` and `RuxKernel_b2i_ds_1_0_1` forward it to `stream_constant`. The logic is sound. The problem is only that the parameter name does not match the type, and that this file diverges from the sibling kernels that now say `run_kernel`.

The fix is a pure rename of that parameter in each signature and each use within these functions: the null test, the `contract::enabled` call, the `resolution_info` reads and the forwarding calls. I could have renamed only the public entry points and kept `entry` in the template helper. That would leave two names for the same pointer inside one file, which is exactly the confusion this removes, so the helper gets the rename too. The comments still talk about "the entry", as they do in the other kernels. I leave the prose alone, since it describes the concept rather than naming the variable.

I have to be careful with the `check` gate arguments. The gate's condition order stays as it is: presence is the pointer and the tuning input being non-null, and effectiveness is enabled plus resolution info present. The defaults and no-op writers stay `WriteDefaults` and `WriteNoop`. Renaming a parameter cannot change overload resolution or the `mCallPairs` member-pointer tables, because parameter names are not part of the type. The `callPair` initialisers elsewhere in this file therefore need no edit. Nothing outside probably refers to these parameter names. Any other file that still spells the argument `entry` is a consistency question, not a compile issue, and may be worth a look.

Tests should show that nothing moved. A null run-kernels pointer or null tuning input should still write the defaults. A disabled entry, or one with null `resolution_info`, should still take the no-op path. An output width or height below 1 should still clear `record->enable` and return 0. The 1_0_0 and 1_0_1 entry points should produce the same record for the same input as before.